The comments on APMMeasurement's event-intake declarations are out of date. They say logEvent schedules the engine's own handleEventOnWorkerQueue, but event handling now lives in a separate intake component. The header should describe the real call path so readers do not follow the wrong flow.

Right now the comment on logEvent says it runs on any thread, logs 23048 for nil, and schedules handleEventOnWorkerQueue under the label "APMMeasurement:2097". A reader would take that to mean the APMMeasurement member of that name. Event intake has probably moved into an intake component (APMEventIntake), so the scheduled work is the intake's handler, and that handler stores the event without calling back into the engine. I want the comment to say exactly that. The engine's handleEventOnWorkerQueue and writeEventOnWorkerQueue stay declared, so they also need a note saying they are the engine's names for the intake's worker calls.

The line describing createRawEventMetadataWithUserAttributes as the metadata record of raw events is doubtful next to the new wording. I am dropping it rather than rewriting it.

This is a comment-only edit. Signatures stay the same, so there is nothing to test. I should still confirm that the intake's worker path really does not re-enter APMMeasurement, so the new comment is true.